An SW-P-08 router that stays completely silent right after the connection opens is still treated as up. It sends no acknowledgements and no messages, but the link goes on and reports the connection as if the router were simply empty. It then stays up with no size and no names, even after the router starts answering again. That connection should instead fail and be retried, so that the router's routes and names are read in full once it responds.

Right now, when the names-phase timer fires, onPhaseTimer goes straight to readRoutes. The routes phase then moves to phase::up, whatever the router did or did not send. A router with no names still acknowledges the names requests, so silence is not evidence of an empty router. It is evidence of a router that is not answering. Taking it as up leaves a link with nothing read. Names are read at connect only, so nothing would fill them in afterwards. I want a per-connection flag, heard_, cleared in the same reset that clears bytesWithoutMessage_ and keepAliveAnswersDue_. It gets set on any ACK, any NAK, or any frame that reaches onFrame while the link is active. When the names timer expires with heard_ still false, the link fails with "no answer to the names requests". The existing fail path then handles the retry. I am not adding a separate timeout, because the phase timer already marks the moment.

The test keeps the fake router silent at connect. It should see a down carrying that message and no up. After the router speaks again, the link should come up with 20 destinations and 6 sources, and source label 3 should read "Input 3". For that, the fake router has to greet clients that connected while it was silent once it stops being silent. The serve test probably has to wait for the "connected" line rather than for a display, since displays can show before the link is up.